A few lines in the resource table source run past the line length the project's formatter enforces: the `addStatic` call that registers embedded resources, and the signature of `ResourceTable::locate`. The file should match the formatting the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise.

Inside `ResourceTable::instance()`, the loop over `embeddedResources` calls `table.addStatic` with the name, the type, and a `std::string_view` built from the entry's bytes and size. The line carrying the string_view argument is far longer than the width the rest of the code keeps to. The out-of-line definition of `locate(std::wstring_view name, std::wstring_view type)` has the same problem. The other files changing alongside get the same kind of rewrapping: a long ternary, a long `FAIL()` stream, one-line function bodies broken onto several lines. So this looks like the project's clang-format column limit being applied across the tree.

I will only rewrap these two spots the way the formatter would. The `addStatic` arguments move onto their own lines, and `type` is aligned under `name` in `locate`. Nothing changes in behaviour: the same arguments in the same order, and the same case-insensitive comparison of name and type. No test needs to change. What matters is that running the formatter over the file afterwards leaves it untouched, and that the existing resource lookup tests still pass.